Forcing a repaint of a window that the window system never exposes burns a full processor core for the whole wait limit, because the wait keeps polling instead of sleeping. The wait also runs nested event processing inside the handler that asked for it. A window that handler has released must not be destroyed there, or in any other nested loop the handler starts, such as a modal message box. Repaint should sleep until there is real work or its limit runs out, and a released window should live until its handler is finished.

Today TForm::WaitUntilExposed starts a QElapsedTimer and loops while the window is not exposed and the elapsed time is under ExposeTimeoutMs. Each turn calls QCoreApplication::processEvents with ExcludeUserInputEvents | WaitForMoreEvents and a maximum time of 10. That timed overload drops WaitForMoreEvents, so the loop never sleeps. It just spins, and for a window that is never exposed it spins for the whole limit. I will arm a single-shot QTimer for ExposeTimeoutMs and loop while the window is unexposed and the timer is still active, calling the untimed processEvents. With WaitForMoreEvents honoured, the thread sleeps until something arrives, and the timer's own event wakes it when the window system never answers. I stay with the existing processEvents loop rather than starting a QEventLoop that quits on expose, because the exit condition is the window's isExposed state and the loop already checks it directly. The QElapsedTimer include is no longer needed, and QTimer is.

The harder part is what this nested processing may deliver. User input is already excluded and stays excluded. A handler can also call Release on a window and then trigger Repaint, open a message box, or run any nested loop of its own. If the destruction of the released window is delivered in one of those loops, the handler comes back to a dangling object. The comment I leave in WaitUntilExposed points to TApplication::ReleaseForm for this. That code probably has to hold releases asked for by the running handler until control returns to the main message loop, and I still need to check how it does so, so that neither this wait nor a plain QEventLoop delivers them.

I will pin both behaviours in the form tests. The first test releases a form from a zero-delay timer callback, then runs a QEventLoop that quits after 50 ms, then calls processEvents. It records whether a QPointer to the form is still set, then requires that the pointer goes null once the callback has returned. The second test releases one form, shows another marked WA_DontShowOnScreen so it is never exposed, and calls Repaint. It measures wall time and thread CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. It expects the wait to last at least 900 ms and less than 4000 ms, and the CPU time to stay under a fifth of the wait. It also expects the released form to survive the wait and to be destroyed afterwards.

The thresholds are loose on purpose, so that a busy shared machine does not make the tests flaky. The sleeping wait also changes timing elsewhere. The timer tests that assumed a 1 ms poll probably need wider bounds too.